In fading audio, the beacon decoder sometimes gives a frame character that is wrong yet unmarked. When the keying drops deep enough that the decoder cannot tell how many characters were sent there, it can read a different number of characters through the fade than were keyed. The characters after the fade then sit a field or more from their true place. Each one is read cleanly, so none is flagged. Every wrongly read character in a frame should carry its doubt mark, because downstream users trust unmarked characters. The spin-null and Rayleigh passes where this happens should decode with all errors marked.

Right now FrameLine marks a character doubtful in two cases. One is misread: its lattice margin is under kDoubtNats, a keyed gap sits in it, or an element is missing. The other is nearNull: it sits in or next to a fade. Both tests are local. They ask how well this character fitted against other characters at the same place. Neither asks whether the place itself is right. After a fade the lattice can fill the weak stretch with characters fitted to noise and get the count wrong. The keying that comes afterwards then matches whatever character fills the slot the path has reached, so the margin is large, the character is outside the fade window, and it goes out unmarked while it belongs to another field.

The signal I want is whether a path with a different character count fits the keying up to this character's end better than the path that was taken. If it does, the count was decided by what follows and not by the keying so far, and the character's place is in doubt. I plan to compute this per character in a new PlaceMargins routine, kept in its own FramePlaces unit next to the lattice code. FrameLine will treat a negative place margin as a third reason for doubt, so that misplaced feeds into doubtful together with misread and nearNull. I am setting the threshold, kMisplacedNats, at zero instead of reusing the 10-nat character bar. Reusing it would mark many frames whose count was merely not quite sure at low SNR, and it would catch the same wrong values. At zero, only characters where another count actually fits better are flagged.

The alternative the code seems to invite is widening nearNull so it reaches further past each fade. That is blunt: it would mark clean characters after every dip, and it would still miss a misplacement that lasts longer than the window. A count-based test asks the real question.

I need to watch some edge cases. The first is a character with no competing count up to its end, whose place margin should come out positive or undefined and not negative. Another is the header, whose position anchors the frame. A third is that the places vector must stay aligned with the path indices that FrameLine iterates.

The test reproduces two tuning-corpus passes where this happened. One is a 30 WPM spin-null case at +12 dB; the other is a 15 WPM Rayleigh case at +3 dB. Each has three frames separated by chatter, built from the recorded seeds and signal parameters. Every decoded frame is matched to its keyed frame by the first 21 characters, because the last digits of the time may be misread. ExpectWrongCharactersMarked is then checked on it. The test also asserts that the frame which used to come out wrong is actually decoded and checked, so the test cannot pass vacuously by losing that frame.